When several image files are added to PhotoCards in one go, the user is asked "Add another PhotoCard?" separately for every image that already has cards. For a large batch this is tedious. One answer should be able to cover the rest of the batch, and the next batch should ask again.

Today photoCardAdd counts the existing cards for the file. If there are any, it calls askYesNo with No as the default, once per file, whether the call is quiet (part of a batch) or not. Nothing carries an answer from one file to the next, so a batch of duplicates means one dialog each. I will add an optional `std::optional<bool> *forAll` parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. Only quiet calls pass it through. When it is empty, the dialog offers YesNoToAll buttons, still defaulting to No. A to-all answer gets stored, and later files reuse it without asking. The caller owns the optional and must probably reset it when the batch is done; photoCardAddDone looks like the place.

Files without existing cards are never asked about and are added regardless. A test should check several things. No to All asks only once and uses the to-all buttons with No as the default. Duplicates are then skipped, while a new file still gets its card. After the batch finishes, the next add asks again.